The test SMTP server cannot be made to offer DSN, and tests cannot see what the client sent with MAIL and RCPT or which queue id the server's 250 reply named. Tests of DSN parameters and of the recorded send register need these.

The test harness starts an SMTP server process with arguments built from SmtpServerOptions, such as --pipelining and limits on recipients and sessions. It reads back each received message from JSON fields like tls, mail_at and grouped. The client side is gaining DSN support and will record server replies with queue ids. Tests therefore need a server that advertises DSN, and they need to check the raw MAIL and RCPT arguments, including ESMTP parameters like NOTIFY, RET, ENVID and ORCPT in xtext form. They also need the id the server reported.

I add a dsn option that passes --dsn only when set, which leaves other tests unchanged. In messages() I read mail_arg, the rcpt_args array and queue_id into new ReceivedMessage fields. The server script probably has to emit those keys and, with DSN on, accept the parameters. A test should pin that MAIL carries the DSN parameters only when the server offered DSN, and that the recorded queue id matches.